The column sweeps in this file, which multiply an n×k block by a sparse factor, always run as built for the baseline processor. On machines with fused multiply-add and wider vector registers, those loops could use the wider registers, and at present they don't. I want the sweeps to take the wider path when the processor supports it and the ordinary path otherwise. Both paths must give bit-identical doubles, because the verified solves and replays depend on reproducible results. The gain matters because these sweeps sit on the hot path of every step's solve.

Right now `sweep<kSubtract>` is one always-inline template. It walks the columns eight at a time and then takes the remainder four, two and one at a time through `sweep_lanes`. It gets compiled only once, for whatever baseline the translation unit targets. The wider loops exist in the source but never get the instruction set that would let the compiler widen them.

My plan is to rename the body to `sweep_columns` and keep it always-inline. I'll wrap it in two out-of-line functions, a plain one and one marked `[[gnu::target("fma")]]`. Because the body is always-inline, each wrapper gets its own copy compiled for its own target. That direction of inlining is allowed, since the target function's ISA is a superset of the plain one's. The opposite arrangement, a target-attributed body inlined into a plain caller, would not be. The old name `sweep` becomes a thin template that checks `fused_multiply_add()` and calls one wrapper or the other, so the existing callers don't change. I'm including `typed_system.hpp` for the runtime check, though where `fused_multiply_add()` is actually declared still needs a look. The wrappers take `subtract` as a runtime bool and branch to the two instantiations. That keeps the out-of-line functions to two rather than templating the target-attributed function as well. The interval product in the typed system is probably getting the same plain/wide split, and the two should read alike.

The important condition is bit-identity. The wide copy must not contract `a*b + c` into an fma, or its doubles would differ from the plain path. I'm relying on "nothing is fused" holding, so the floating-point contraction setting in the build needs checking. Each entry also has to keep its terms in the same order within `sweep_lanes`, so wider lanes change only how many columns advance together, not the summation order within a column. I'll also return early when `from == to`, so an empty range skips the dispatch entirely.

A test should run the plain and wide wrappers on the same inputs and compare the outputs bitwise. It should cover both subtract modes and values of k that exercise every remainder (for example 1 through 17), plus an empty range. That test can only exercise the wide path on a machine where `fused_multiply_add()` is true.